The log list is slow with a long log. Every new reading goes in on top of the list, and the list then does work for every row before it repaints, so adding a reading gets slower as the log grows. Adding a reading should cost the same whether the log is empty or holds a million rows, and the list should still select, scroll and take keys as it does now.

The list is a QTreeView, and the frame sets it up with uniform row heights, no root decoration, single row selection and no editing. Even with uniform rows, the tree view keeps per-row layout state and rebuilds it when rows are inserted. With readings always prepended, the cost of an insert grows with the log. Overriding visualRegionForSelection only avoided the extra cost on selection changes. I am making LogView derive from QAbstractItemView instead. All rows are one height, so the row under a point, the rectangle of an index, the moves for keys and the scroll range can all come from arithmetic on the row count. The header becomes a QHeaderView member, and the view owns the settings it needs. The frame no longer sets the tree-view settings that now belong to the view.

The frame, logList() and the callers in the tests and the benchmark change type from QTreeView to LogView or QAbstractItemView. This file's test only needs the abstract interface, so it holds a QAbstractItemView and includes the LogView header. A new test should pin down several things. The scroll maximum after many rows should equal the row count minus the rows shown. indexAt and visualRect should round-trip on the same index. A click should select the whole row. Down and End should move the current row. The range should grow after a reading is added, and it should go to zero after the log is cleared.